File mode in the trace reader has no bound on how long a single line may be. One huge line, such as an enormous SQL text, has to be held whole, and memory can grow without limit. The wanted behaviour is to keep only a bounded prefix of such a line and tell the user which file and line number were cut. The records after it should still be read normally.

The file-list reader reads each file in pieces of at least m_nPieceBytes. It cuts batches at separator lines, using FindCut. Nothing caps the length of one line, so a line longer than a piece is carried across piece after piece. I want a per-reader bound, kLongestLine, set to 64 MiB. A line past it keeps its first that-many bytes, and a ReportLongLine(path, offset) call sends one notifier message. The bound lives on the reader rather than being a hard constant, so tests can shrink it. SetLongestLine clamps it to at least 1, because zero or negative would make no sense. CTraceReader keeps its own copy with the same default and passes it on right after it constructs CFileListReader.

The tricky part is doing this wherever the piece borders fall. The line can start in one piece, straddle several, and end in another. It must be reported exactly once, counted from the line's start, and the bytes after it must be read as usual. The message is reported in the form "path: line N is longer than 1000 bytes and was cut". Offset-to-line mapping probably needs a look in the report path. The test should use pieces of 64, 300 and 1000 bytes with a bound of 1000. It should check for exactly one message, three records, and that the records around the long one are unchanged.